The value-reader tests only simulate a stream that ends early by truncating the bytes. They never cover a file that reports its full size but cannot be read past some offset, as on a scratched disc. Readers should set the error flag and return neutral results in that case too, and the tests should prove it.

Today the test rig's OpenBare registers the bytes with the in-memory opener and opens them as the menu stream. The only way to provoke a read failure is to hand it fewer bytes, which also shrinks the reported size. A reader that trusts the file size before reading, for example when checking a text length against the rest of the file, would pass the truncation tests and still misbehave when the size is whole but the reads come up short. I want OpenBare to take an optional offset from which reads fail, defaulting to INT64_MAX so existing callers are unchanged. It passes that offset to the memory opener, which caps Read at that point while Size stays whole.

This belongs in the shared rig, not in a one-off subclass, so BareRig and other tests can forward it. Then the "stream ending inside a value" test can run every cut twice: once truncated and once unreadable from the same offset. In both runs it should expect the same flag and neutral results. I also want the text-length test to cover the exact remaining length, one byte more, and far more, each in its own file.